When the launchpad overview is open, the multiviewer's central panel is left blank. The overview's cards and thumbnails never appear, and its audio-source dialog never shows. Opening the overview should show it in place of the viewer grid, with a working audio-source window, so users can pick and launch sources.

Right now the central_panel callback in draw_panels returns early when e.launchpad_overview_open is set. The comment says the launchpad overview draws there, but nothing draws it, so the panel is empty. In hosted_windows, the comment lists Audio Source among the hosted windows, yet only the update window and the discovery dialog are rendered. The window needs state that lasts across frames for the cards, thumbnails and audio-source dialog. I'm putting a LaunchpadOverviewState member on MultiviewerWindow, declared in the class header. The launchpad_overview.h header provides it.

In the open branch I call draw_launchpad_overview(shell, e, overview) and then return, so the grid still isn't drawn. The overview stays inside the padding-free central panel, exactly where the grid would be. I host the audio-source dialog from hosted_windows, just before the discovery dialog, to match the order the comment gives. It probably needs to render even when the overview is closed, so the dialog should decide for itself whether it shows. A test should check that opening the overview draws cards instead of the grid, and that the audio-source dialog appears and its result reaches the engine.